In the power-of-two FFT, only the passes of sizes 32 and up can be vectorised per instruction set. Every kernel of 16 points or fewer is the shared scalar recursion, compiled into each family. On the AVX2 family the small transforms, and the leaves of every larger transform, therefore run one complex value at a time. A family should be able to supply its own straight-line kernels for the small sizes, the way it already supplies the large passes, so AVX2 can handle 8 and 16 points on four values per register. Families without their own small kernels must behave exactly as they do now.

Today KernelFamily is parameterised only by LargePass. ForwardBody and InverseBody each hold three branches. The first is N == 2. The second is 2 < N ≤ 16, which recurses into ForwardBody or InverseBody itself with ScalarPass, so it inlines into straight-line scalar code. The third is N > 16, which runs LargePass and calls the out-of-line Forward and Inverse. The inverse N == 2 case just reuses ForwardBody<2>. The small-size code is hard-wired into the family, so a family has no way to replace it.

The need is a second customisation point next to LargePass. I'll move the small-size recursion out into its own template, ScalarLeaf<N, Inverse>, with a static Run, the same shape as the pass templates. KernelFamily then takes a second template template parameter, Leaf. Up to the threshold both bodies call Leaf<N, Inverse>::Run; above it they keep the existing LargePass and Forward/Inverse recursion. The threshold becomes a named constant, kLargestLeaf = 16, instead of a literal repeated in four places. Because a leaf is a whole kernel rather than a pass, a vector family can lay out 8 and 16 points in registers however suits it.

I considered adding a leaf-pass hook that the shared recursion calls at each small size. That would still force the leaf into the pass-plus-three-calls shape. It would not let an AVX2 kernel of 8 points treat its data as two registers and do the two-point butterflies with in-lane shuffles. Swapping in the whole kernel is the more general choice and costs nothing.

ScalarLeaf must reproduce the current recursion exactly. For N == 2 it stays one butterfly, shared by both directions. Forward is the pass first, then the N/4 calls at offsets 3N/4 and N/2, then N/2 at 0. Inverse runs the sub-kernels in the reverse order, N/2 at 0 then N/4 at N/2 and 3N/4, and the pass last. ScalarLeaf recurses into ScalarLeaf, not into the family's Leaf. A vector leaf of 16 that wants scalar sub-kernels can use ScalarLeaf directly, and ScalarLeaf never depends on any family.

Every family instantiation now needs a second argument. The AVX2 family will pass its vector leaf, which covers 8 and 16 and probably delegates sizes 2 and 4 to ScalarLeaf; that is for its own header to decide. Each scalar or other family that currently writes KernelFamily<SomePass> needs ScalarLeaf added, and I still have to find them all. The arithmetic helpers of the AVX2 file move into a shared header so the leaves can use them. The "N > 2 && !Inverse" branch is only reached for N ≤ 16 through ForwardBody. N must be a power of two at least 2, as before.

Tests should compare each family's forward and inverse transforms for 2, 4, 8, 16 and 32 against a reference DFT, on random data and on unit impulses at every position. For 32 and larger the leaf kernels run inside the recursion at offsets other than zero. Round trips of inverse after forward should return the input scaled by N. The scalar family should give bit-identical results to the old code, since the order of operations is unchanged.